The export editor's "Rich Text File" save choice actually writes HTML, so a saved schedule does not open as a real .rtf in word processors. Saving should produce genuine RTF that keeps the bold heading and the fonts, sizes and colours the editor sets, and escapes braces, backslashes and non-ASCII text such as place names correctly. The editor also needs a way to open a file for reading only, a status panel that shows when Caps Lock is on, and the same size and position each time it reopens, with the chart window hosting it.

Today the editor has a single file filter that names HTML files "Rich Text File (*.html *.htm)", next to Open Document Text and "Any file". Nothing writes RTF, so anyone who picks the rich-text option gets markup that word processors treat as a web page. I will split the filter in two. Saving offers real RTF, web page, ODT, plain text and any file. Opening offers only the formats the editor can read back, which are web page, plain text and any file.

Qt has no RTF writer. My plan is a free function, DocumentAsRtf, that walks the QTextDocument block by block and fragment by fragment. Each block opens with \pard and ends with \par. Each fragment goes in its own group that carries its font index, its size in half-points, a colour index when a foreground brush is set, and \b, \i or \ul. Fonts and colours are collected into tables while the body is built, then written into the header. Text goes through one escaping routine. It backslash-escapes \, { and }, turns tabs into \tab and line breaks into \line, and writes every other character from 0x20 up that is not plain ASCII as \uN? with N as a signed 16-bit value. The header declares \uc1, so the single ? is the fallback. Other control characters below 0x20 are dropped. This is more work than adding an .rtf suffix to the HTML output, but only this gives a file that other programs read as RTF.

The test should pin the exact bytes that matter. The file starts with {\rtf1\ansi. The heading fragment carries \b. A line of hours ends with }\par. A line holding "{late}", a backslash and "München" comes out as \{late\} \\ M\u252?nchen. Unescaped opening and closing braces must balance, because one stray brace breaks the whole file. After the save the document is no longer modified and the title names hours.rtf.

Read-only opening needs FileOpenReadOnly and ReadOnly(). The title gets a " [Read-Only]" suffix. Typing must neither change the text nor mark the document modified, so the test sends real key clicks to the focused editor instead of just checking a flag. FileNew has to clear read-only again, or the next blank document would reject input.

For Caps Lock, panel 0 shows "Caps Lock" while the key is on and is empty otherwise. The state comes from a replaceable CapsLockState function, and by default from SystemCapsLockOn, which reads the keyboard LED and returns false when no keyboard reports one. Qt gives no event for a lock change that happens outside the window, so the editor checks on a timer while it is shown. The test flips the fake state and waits 500 ms, so the poll interval has to be shorter than that.

Last, the monitor form's ExportSchedule creates a fresh editor after the old one is closed and deleted. That editor should come back at the size and position the user left it. It should also be handed to the chart window through a hosting hook, which the test rig exposes as hostEditor, instead of always showing on its own. The test closes the first editor and answers No to the unsaved-changes question, then flushes deferred deletes and confirms through a QPointer that the editor is gone. It then checks that the new editor was hosted and has the 700×500 size and the (130, 95) position. Where the geometry is kept between instances, and how MonitorRig wires hostEditor, still needs checking on the form side.